Many test helpers each carry their own hand-written shoelace loop to get a polygon's signed area, and the 3D loop area test has another copy in its `Shoelace` helper. These copies drift in form and are easy to get subtly wrong. The tests should compute the area one consistent way and keep their current results.

Today the `Shoelace` helper in the 3D loop test copies its corners into a vector. It sums the cross terms p[0]*q[1] − q[0]*p[1] over each vertex and its wrapped successor, then returns half of that sum. It ignores z, so it is the signed area projected onto the xy plane. The same loop is written out in the trim, chain, offset, measure and gpc test helpers. So the tests carry several near-identical copies that can diverge, and two use a different indexing scheme.

I will delegate to the shared `shoelace::Area`, which takes a count and a per-index accessor returning an (x, y) pair. That keeps the container here untouched. I build each pair with `std::pair`, which needs `<utility>`. Sign and the xy projection must stay the same, so existing orientation and reversal expectations still hold. An empty corner list should still give zero, and the shared helper probably handles that, but it needs a check. The area tests themselves pin down the behaviour: they must pass unchanged.